Several data test fixtures each build the same two-variable X,Y CSV by hand, open it, and set up a single X/Y variable pair, copying the same lines every time. The shared test fixture should offer this setup once, so the copies stop drifting and new pair tests are shorter to write.

Right now PairsFixture, UnsortedFixture and RunsFixture each repeat the same steps. They build "X,Y\n" plus one line per case from an x and y value, write it, check open() with EXPECT_TRUE, then set xList.count and yList.count to 1 with vars[1] pointing at columns 1 and 2. RunsFixture even keeps a separate pairsFile helper for the text. Only the file name, the value generators and the store settings that follow differ between them.

I'll put one templated member on DataFixture that takes the name, the case count and two callables. Templating on X and Y lets PairsFixture pass its Column objects and the others pass lambdas, with no std::function wrapper. It uses std::to_string, so the callables must return numeric types, which all current callers do. Each fixture keeps its own runColumn, runLimit and runUnsorted settings afterwards. pairsFile goes away and its comment moves onto RunsFixture. The existing tests should pass unchanged, since the data they produce is the same.